The viewer can import a radio receiver archive from the command line, but only once, as a snapshot. Users who watch a receiver that is still recording want to start the viewer so that it keeps following the archive and shows new readings as they are appended. They need a command-line option, `--follow`, which takes the archive file and rejects other data files alongside it, just as the existing radio import does.

The command-line test lists cases of arguments with the screenshot folder, files, error flag and radio archive they should produce. `--radio archive` fills `radioArchive`. `--radio` with no file is an error, and so is a data file given before `--radio`, because the import would drop it. Following needs the same archive path plus a boolean on `CommandLine`, `followRadio`. I think sharing `radioArchive` beats a separate path field, because main's `openFiles` can then branch once. When the path is empty it returns. Otherwise it either imports or follows, and on a successful follow it starts the main window's follow checks.

The cases I want to pin down are these. `--follow archive.txt` gives the radio path with follow set true. `--follow` alone is an error. A data file placed before `--follow` is rejected, mirroring `--radio`. Every existing case gets `follow` defaulting to false, so each must now also assert `followRadio` is false. That checks plain `--radio` never turns following on. The parser change itself lives in the command-line source, which I still need to edit.